Two of our Win32 programs each carry their own copy of the high-resolution clock and the display refresh-rate lookup, and the copies have drifted. One falls back to 60 Hz and rejects rates outside a sane range; the other returns the raw value or 0. The same monitor can therefore be paced differently depending on which program runs. Both should share one clock and one pacing rule.

In this file, `Now()` reads `QueryPerformanceCounter` against a cached frequency, and `RefreshRate` asks `EnumDisplaySettingsW` for the current mode. If that gives 1 or less, it falls back to `GetDeviceCaps(dc, VREFRESH)`. It then accepts the result only if it is above 1 and at most 500, and uses 60 otherwise. The other program's `DisplayRefreshRate` trusts any mode frequency above 1, with no upper bound. It otherwise returns `VREFRESH`, or 0 when the DC is null. It already includes the saver's frame pacer, so it probably runs that raw number through the shared pacing rule. I could copy the stricter helper into the second file, but that keeps two copies that will drift again. Instead I move the clock and the raw refresh lookup into a shared win32 frame-clock header. Sanitising the rate is left to `quorvel::PacingRate`. The period here becomes `1.0 / PacingRate(DisplayRefreshRate(windowDc))`, and a using-declaration keeps the existing `Now()` calls unchanged.

The risky inputs are a rate of 0 or 1, a null DC, and very high reported rates. A division by zero or a runaway period would break the timer loop. I still need to check that `PacingRate` gives a usable fallback for those inputs and an upper bound comparable to the 500 Hz limit here. Tests should cover the fallback for 0 and 1 and an out-of-range high value, and confirm that ordinary rates such as 60 or 144 pass through unchanged.